The comment above mixByServerTiming overstates and blurs the measurements behind the default of lining up two monitored sources by server timing. It should state the measured offsets and delays exactly, so anyone weighing the choice between server-reported capture times and arrival times has accurate figures.

The flag mixByServerTiming defaults to true, and the comment above it justifies that with observations from two sources monitoring one sink. As written, "within 0.1 ms" does not say what PulseAudio's latencies were within 0.1 ms of. "Up to half a second late" hides the real range of the late blocks. For PipeWire, "within 1 ms of each other" glosses over an outlier, and "up to 35 ms off" gives no lower bound. Someone revisiting the default needs the true spread, not a rounded summary that makes PipeWire's arrivals look uniformly tight.

I am only rewording the comment to carry the fuller figures. The comment will say PulseAudio's latencies came within 0.1 ms of the true offset, its blocks arrived 0.3 to 0.6 s late and up to 18 ms apart, PipeWire's arrivals were within 0.2 ms in five runs of six and 8 ms in the sixth, and its reported latencies were 3 to 35 ms off. No code changes and the default stays as it is, so there is nothing for a test to pin down.